Error and parameter texts in the message catalogue contain "%s" placeholders, and each text's placeholder count is recorded in a counts file. Nothing today checks that the code using these texts agrees with that count. A call can format a text with too few or too many values, or show a text that expects values without formatting it at all, and the user then sees a broken message. I want a test that goes through the common, installer and web UI sources and fails, naming each file and key, whenever a caller passes a different number of values than the text records.

The catalogue tests already check that groups share no key and that the group rules name inventory keys. Nothing ties the recorded per-key "%s" counts, which `msgc::GroupRules` reads via `readPlaceholderCounts`, to the call sites. Callers reach texts in two ways. `getMessage("err_…")` shows the text as is, and `format("err_…", a, b)` fills in placeholders. A mismatch between either kind of call and the count produces a bad message, and only runtime shows it.

I'll scan every .cpp and .h under common, installer and web_ui with a boost regex. It matches `getMessage` or `format` followed by a string literal key with an `err_` or `param_` prefix. The negative lookbehind `(?<!::)` skips qualified calls such as `std::format` or other namespaced formatters. Keys missing from the counts map get skipped, because console keys share the prefix. A `getMessage` call counts as passing zero values, so a text that takes values but is shown unformatted gets flagged. For `format` I count the top-level commas after the key literal up to the closing parenthesis. A regex can't do that well, so I'll use a small hand-written scanner. It tracks bracket depth across (), [] and {}, and it skips over string and character literals, including escaped characters, so commas inside nested calls, initialiser lists or literals aren't counted. If it runs off the end it returns -1, which then shows up as a fault rather than a silent pass.

Building a parser for C++ would be overkill. Trusting the regex alone fails on nested arguments. Edge cases remain. Comments containing quotes or brackets could confuse the scanner, and a key passed through a variable is invisible to the scan. I accept both. A key whose count is zero would still need a `format` call with no extra arguments to match.

The test collects faults as "path: key takes N, given M" strings so one failure lists them all. It also asserts that at least one call was found, so a broken regex or path can't pass vacuously. The real call sites probably need a look afterwards, since any existing mismatch will now fail.